Several source lines in the number parser run past the project's column limit. These are the blank test in IsBlank, the ConvertSlow signature, and the magnitude computation at the end of Parse. The same overlong lines turn up in other files too, along with stray blank lines and misaligned comments. The code should follow the agreed formatting consistently so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

The parser is correct as it stands, but three lines are longer than the formatting style allows. In IsBlank, the return expression checks the character against ' ' and tests a bit in the Blanks word, all on one line. ConvertSlow's declaration fits its four parameters on one line with the noinline attribute. In Parse, magnitude is computed as a conditional call to ConvertSlow on a single line. I will only rewrap these: break the && in IsBlank so the second operand sits under the first, move the bool& overflow parameter to a continuation line aligned with the open parenthesis, and put the conditional on the line after the = sign. The other files get the same treatment, with long lines wrapped, a doubled blank line dropped, and trailing comments realigned. The consistent pattern suggests that a formatter configuration is being applied, probably clang-format.

I considered shortening names or adding temporaries to fit the width, but that goes beyond reformatting and risks changing meaning, so I only move tokens. Because no token or operator order changes, the existing parser tests should pass unchanged, and no new test is needed. What is worth pinning down instead is a formatting check in the build, so the lines don't grow back.